Exporting recipes to JSON only reads their ingredient lines, yet today it turns every recipe's stored line bytes into full line objects and gives each one a fresh key. This costs allocations and uses up keys for no reason. Export should read the lines as they are, with the same output. Callers also want a way to add several lines to a recipe in one step.

Today the JSON writer walks `RecipeIngredients()` through `WriteArray`, looking lines up by 1-based index. Reaching the collection probably runs `TakeLinesAsRead`. That builds a shared block of line objects, and `TakeLine` calls `NewKey()` for each line. So one read-only export materialises every recipe and draws keys from the counter. My fix is a `ForEachLine` visitor on `Recipe`. When `linesAsRead` still holds bytes, it fills one reused stack `RecipeIngredient` per line and passes it in order. Otherwise it visits the real objects. For that to work, `TakeLine` must stop assigning a key, and `RecipeIngredient::LoadFromFile` must set `ThisKey` itself. Because the line count is no longer passed in up front, `WriteArray` becomes an `ArrayWriter` whose destructor closes the array.

I move the shared-block setup into a const `AppendLines`. Both `TakeLinesAsRead` and a new `AddLines` use it. `AddLines` first takes the lines as read, so the new lines land after the existing ones. An empty batch adds no lines. Tests should check four things. The JSON output must be byte-identical for unread and materialised recipes. Export must not advance the key counter. Added lines must keep their order and get distinct fresh keys. Visitors must not rely on `ThisKey` of the temporary lines.